Text is drawn too small: point sizes are turned into pixels by dropping the fraction, so 8 pt comes out at 10 px instead of 11. Sizes should round to the nearest pixel at 96 dpi, so the panels' text matches the intended size and layout.

Today the canvas converts a font's point size to a pixel height by truncation. At 96 dpi a point is 4/3 px, so 8 pt (10.67) and 11 pt (14.67) each lose most of a pixel, while 7 pt (9.33) and 10 pt (13.33) happen to be right. I want the conversion to round to the nearest pixel, which gives 9, 11, 12, 13 and 15 for 7 to 11 pt. Exact halves cannot occur with an integer point size times 4/3, because the fraction is always 0, 1/3 or 2/3. So the rounding rule at .5 does not matter.

The test should pin those values, and it should check that measured text follows the rounded size and not the truncated one. I'll measure ten kana at 8 pt (11 px) and at 16 pt (21 px) and expect the widths to scale roughly as 21/11. Larger glyphs can now overlap nearby graphics, such as the big number over the status panel's goal tick, so those panel expectations need a look too.